The wave-file fuzz harness feeds accepted images only through the sound library's copying buffer creation. The game itself asks for the samples in place, with the image kept alive while the buffer lives, so that path is never fuzzed. The harness should exercise the in-place path too and fail if the two ways ever disagree about whether an image is playable.

Right now try_image checks the bytes with the game's own RIFF and chunk check, and returns early unless the game accepts them or the image is a repaired one. It then calls dsCreateDSB on the image, records the outcome with note_outcome, and loops and mixes whatever buffer comes back. The call the game actually relies on in 読込_サウンド is the in-place creation, dsCreateDSBInPlace. That path can parse or keep pointers differently from the copying one, so a read past the end or a rejection that only happens in place would never surface. I keep the copied call so note_outcome still sees the same outcome as before. Then I free that buffer, aborting if dsFree does not return 1, and create the in-place buffer from the same image. If exactly one of the two returns zero, I abort.

After that, the in-place buffer goes into the existing checks and the looping and mixing. The check that a playable wave must not draw a warning from the game now uses the in-place buffer. Freeing the copy first keeps the buffer count the same as before. The image stays alive until after the mixing, which the in-place contract needs. I also update the header comment to describe both calls.